The file-tab tests spend much of their length on startup wiring: where the tab bar is hosted, which image list it uses, what its context menu holds, and how the filter window is styled and translated. The drag test also builds a fake tune counter and registers its own drag source instead of using the browser's real one. So these tests break when layout or resources change, and they never check that the real counter can start a view drag. The tab tests should cover tab behaviour, with drags started from the real browser counter.

Today TabsShowEveryFileWithItsImage opens with six assertions about wiring before it reaches its subject. It checks that CtrlFileEcr exists and that the tab bar's parent is the main window's Tab host. It checks DefaultForCtrlTab, that the tabs use ResLib's 20x20 image list, and that this list holds three images with the first one non-null. TabsMenu lists the four entries of PopCtrlFile, three by action id and one as a separator. FilterWindowIsTranslated writes a language file and checks the title, the stay-on-top flag, the Tool window type, the parent and the hidden state of TDlgFltTune. None of this is about tabs showing files, closing, or taking drops.

The drag test is the bigger worry. It makes a 120 by 24 QLabel reading "3 tunes" and pushes it into the Main01 host's layout. It then registers a lambda with TDragControl::AddSource that calls BeginDrag on the reels file with kDragKindView and kDragModeView. So the test proves the drop logic works for a source it wired up itself. It does not prove that the browser's tune counter is a drag source at all. If the browser stopped registering its counter, this test would still pass.

I plan to take the counter from the browser with FileEcr()->LabCptFlt() and hold it as a plain QWidget, and to drop both the synthetic label and the AddSource call. Whatever the browser registers for that counter then drives the drag, and the drop checks stay the same. The press and first move are at (10,10) and (14,10), picked for the fake label's fixed size. I am moving them to (3,3) and (8,3). The real counter's size is not fixed by the test, and it is probably smaller, so points near its corner are safer. The move is still a few pixels, which should pass the drag threshold that the existing start lambda checks with drag.Dragging(). The at() helper already maps tab-bar points into the counter's coordinates, so releases over tabs keep working whatever the counter's geometry is. One edge case is that the counter must be laid out and visible after show(). qWaitForWindowExposed on the main window should cover that, but I want to confirm the label does not start hidden or empty. If it is hidden, a press on it does nothing.

I am removing the wiring assertions, the menu test and the filter window test from this file rather than rewriting them. Parent hosts, image counts and menu order are layout facts, and they break these tests for reasons unrelated to tabs. The filter window does not belong in a tab test at all. The main window test is also picking up the DlgFltTune header, so the filter window's checks probably belong there, but I still need to look at what that file ends up covering. Whether the tab menu's contents are worth checking elsewhere also needs a look.

The includes then follow. QLayout goes because nothing adds widgets to a host layout any more. QMenu and ResLib go with the menu and image-list checks, and DlgFltTune goes with the filter test. The screens FileEcr header comes in for the counter. The print and browser tests are moving the same way: the print test drags from the real tune grid rather than a fake label, and the browser test loses its host-parent checks. So this file should match them.

The tests that remain should pin down the following. Tabs list every open file with the right image for the trash and the filer. Close-all stops where the user cancels. A view drag started on the real counter lands only on the tab under the pointer at release. It never lands on its own file's tab or on empty bar space, and never on the last tab passed over. After the drop onto the filer, the filer and reels should each still count three tunes, as the test expects now.